Today a lifetime fit with no start time fits every bin from the lower limit. Pulses that follow the muon's own pulses within a few hundred ns pile up at short times and pull τ well away from the true value. The fit still reports an ordinary-looking result, with nothing to warn the user that the model does not describe the data. I want the fit to choose a sensible start by itself, past the prompt excess, and to say where it started. I also want any fit whose χ² is improbable to be flagged, with a hint to try a later Fit from.

At present FitOptions::fitFrom defaults to -1e300. FitLifetime therefore starts at the first bin when the user gives nothing. The result carries chi2 and ndf but no probability and no covariance. DescribeFit prints τ, the background and χ²/ndf, so a fit dragged by a prompt excess reads like a good one. The existing test shows this: it adds 5000 counts to the first bin and checks that a full-range fit misses τ by more than 100 ns.

I turn fitFrom into std::optional<double>, so that "not given" is distinct from any number and the fit can choose its own start. DefaultFitStart starts at the first edge at or after kPromptEndNs = 500, or at the lower limit if the whole range lies before it. While the first fitted bin stands more than kPromptExcessSigmas = 3 above what a fit of the later bins predicts there, the start moves one bin later. It never moves past halfway through the bins, so enough bins always remain. The width of the excess counts both the bin's Poisson spread and the prediction's own uncertainty. That is why the result needs a covariance of A, τ and B, and expectedVariance(a, b). I factor the per-bin gradient of μ into MuGradient so the Hessian code and the variance share it. B's row and column are zero when B is held. I also split the fitting body into FitFromBin with a FirstBinFrom helper, so DefaultFitStart can run trial fits from a given bin.

For reporting, the result gains probability and poor(), which is true for an ok fit below kPoorFitProbability = 0.001. It also gains startChosen. DescribeFitResult gives the plain line, now ending with ", fitted from N ns". FitWarning gives "poor fit: …" or an empty string. DescribeFit joins the two with "; ". The full warning in the test reads "poor fit: the model does not describe the data; try a later Fit from", and I need to match it exactly. The χ² tail probability comes from gsl_cdf. Edge cases are ndf of zero, where the probability needs a defined value, and ranges so short that halfway comes before the first edge after 500 ns.

The callers that set fitFrom still need a look. The plots window probably passes a number today and should leave the option empty when the user gives no start. It should also show the warning text. Tests should pin down several things. An explicit fitFrom of 690 on the prompt-excess data is not poor and has startChosen false. Starting from 200 gives probability below the limit and the exact warning string. Noise-free data with a separate prompt exponential should give a chosen start equal to DefaultFitStart, at or after the first edge past 500 ns and no later than halfway. It should go later only when the bin before held an excess well beyond its Poisson spread.